When the printer window's Printer button starts a job and the program then ends, nothing has been printed in that job, yet standard error reports the job as "written to" a PDF. That message is misleading. At exit the program should say plainly, on standard error and without any box, that nothing was printed.

Today the test for this case has the Printer button open a job (a PDF, since there is no system printer) and then ends the program. It expects exit code 0, the saved state, a "Dovada Printer Output.pdf" in the home folder, and "written to" on standard error. But no page was ever put into that job. So the test pins down a report of a file that holds nothing, which tells the user something happened when it did not. The exit path should notice the job is empty and say "Nothing was printed." on standard error instead. It must still not wait for an OK, because the window is gone by then.

In the test I keep the 15-second end, exit code 0 and ExpectSaved, and I check for "Nothing was printed." instead of "written to". I drop the check that the PDF exists, since an empty job probably should not leave a file behind. I don't assert that the file is absent, though: what the print backend does with an empty job still needs a look. The comment above the test should say where the result goes. A job that does hold pages should probably still report where it was written, and that path needs its own check.